When a landfill liner model is built with feet as the working length unit, lengths already given in feet still go through the length conversion table. The foot and inch factors in that table are not exact reciprocals, so a value converted from feet to feet shifts by a tiny fraction. That is enough to change leakage and outflow figures that are later rounded up to a fixed number of significant figures. Lengths already in the working unit should be used exactly as entered, so that the reported figures do not change with the route the value took.

Today every working-unit length in the single-liner builder goes through ConvertLength with the working units. That covers the geomembrane and clay thicknesses fed into the equivalent-conductivity sums, the aquitard path, the aquifer head and the landfill head. The same holds for the shared helpers and the double-liner builder. The leakage q is then computed as keq * (h + L - hgw) / L and passed through RoundUpToFigures with kLeakageFigures. When the working unit is feet and the input is feet, the conversion goes through factors that are not each other's reciprocals, and the value moves by about 1.5e-9 of itself. A value that ought to land exactly on a rounding boundary can then tip over it, so the reported figure goes up by one in the last place.

I could fix the table, but other results depend on those factors, and changing them risks shifting outputs elsewhere. Rounding before the round-up is also fragile. The narrow fix is a helper, WorkingLength, that returns the value untouched when the unit already equals units.LengthUnit and converts otherwise. I put it next to SiUnits in the shared unit code and use it in place of ConvertLength wherever the target is the working units w. In this file that means the layer thicknesses, the aquitard path, hgw and h. The shared helpers, MinOutflowVelocity, SetAquiferBottom and FillSinkGroup, get the same treatment, as do the double-liner length lambda and the Top3 height.

The SI conversions stay as they are. The Giroud call still takes the head and clay thickness in metres through ConvertLength with si, because there the unit differs on purpose. Velocity conversions are left alone. The comparison is an exact string match, so a differently spelled alias of the working unit still goes through the table. I should check whether aliases can occur in inputs.

A test should build a single-liner case in feet with a head and thickness chosen so that q sits exactly on a kLeakageFigures boundary. It should assert the rounded leakage equals the value computed by hand, and that a metre case gives the same result as before.